Opening the settings file (pemo.ini) can stall or misbehave when that name is not an ordinary file. A fifo, device or socket placed there can block the read indefinitely, and a symbolic link is silently followed on both read and save. Such entries should be refused promptly, with a clear error message for the user instead of silent fallback, and the save path should never write through a link.

Right now `CStdioFileEx::Open` fills a `FileOpenMode` with access and `create` only, so opening a fifo blocks waiting for a writer and any non-regular target is accepted. `ReplaceFile` creates its temporary exclusively into a handle used only as a lock and to set the permission bits, then reopens the temporary by name through `Open`, so the name is resolved a second time. `LoadSettings` discards the error record entirely. My plan is to have `Open` always ask the file system for a regular file only, and to honour an opt-in no-follow flag. I'll map `ErrorKind::NotSupported` to a new `notRegularFile` cause, and `IsALink` (only when no-follow was requested) to `symbolicLink`, with matching texts in `ErrorText`. For saving, I'd rather not reopen the temporary at all: an `Attach` that adopts the descriptor from the exclusive create, resets the read and position state, and normalises the flags to binary the way `Open` does.

Elsewhere, `CreateTemporary` should open with no-follow and mode 0600 until the old permission bits are copied over. `ReplaceFile` should throw `symbolicLink` when asked not to follow a link at the path. `LoadSettings` should report a refusal through `MessageBox` and return false. Tests should pin down that a fifo at the ini path is refused without hanging, that a symlink is refused on both load and save, and that ordinary saves keep the old mode.